The host write guard currently decides alone which USB bridge chips it recognises, so every caller gets the same fixed knowledge and tests cannot choose it. The guard, and the host machine model that identifies bridges, should be handed the set of bridge chips they work with when they are built. This keeps that knowledge in one place and lets the host disk write tests state which bridges they expect.

Today this test file builds its guards from host roots alone: the HostDisks fixture passes tree.roots(), and the loop-device write test passes an empty host::HostRoots{}. Which bridges count is probably settled inside the guard. I want the guard's constructor to take the bridge chip set as a second argument, and HostMachine to take it too, so the knowledge is supplied from outside rather than hidden. The constructor could have defaulted the new argument, but then callers could silently fall back to a built-in list. I'd rather make it required so every construction site says what it uses. That means each test that makes a HostWriteGuard or HostMachine has to change: this file, the NTFS, console-program, disk-use, volume, safe-removal, snapshot and SG_IO tests.

To keep this cheap and consistent, the tests should share one support header that provides the chip set, rather than each file spelling out its own list. In this file nothing else about the fixtures moves. The HostVolumeTable, the HostVolumeMounts paths, and the openDisk calls stay as they are. The tests should show that the guard gives the same write, refuse and lock results once it is told the bridges explicitly. Whether the production wiring passes an equivalent set still needs a look.